The drawn-as-set fixtures are only checked in-process: their pages are compared with the expected page files and converted and rendered directly. Nothing checks that a print shop running the same definitions through the command-line host with EPS output gets the same result. The host run should answer 0, log nothing, write the expected page file, and produce an EPS file that is byte for byte the drawing the other tests hold against the boxes. Without this, a difference between the host path and the in-process path, such as file naming or folder handling, goes unnoticed.

Today the DrawnAsSet tests copy a fixture's definition and CSV, run them, compare the page file with the expected one, convert it and check the ink of every text against its box and neighbours. All of that happens in-process. The orlath-run host, which is what a print shop actually runs with --eps, is never exercised on these fixtures. It could differ in its exit code, in the error log, in where it writes P001.utf, or in the EPS it emits, and none of that would show.

I want one more test in this suite that, for each chosen fixture, builds the run folder the way the host expects. That means copying fonts.tbl, writing an empty spacepit.tbl, and writing the .def and .csv. Then it launches the built orlath-run with --out, --eps and a --folders value that makes the current folder the table folder. I'll assert exit code 0, printing the host output if not, then an empty ERR_u.LOG, and a P001.utf equal to the fixture's _p001.utf. For the EPS I don't want a second golden file. Instead I'll convert the expected page myself with pagerun::Convert in a separate "own" subfolder, under the host's own file names so any name embedded in the EPS matches, and compare the bytes. That ties the host's EPS to the same drawing the ink tests already validate.

drawn_scripts can't join this test. The host reads the font table together with the standard pitch file, whose widths for the Latin letters and digits of font 1 are not those of the in-process runs. A fixture made of Latin letters and digits would set differently there. So I limit it to drawn_condensed and drawn_line_feeds, and I'll say so in the comment. Each name gets a SCOPED_TRACE. The current path has to be restored before asserting on the conversion result, so a failure doesn't leave later tests in the wrong folder. For the EPS comparison I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, to avoid dumping whole EPS files.

This needs <filesystem>, jobs/job_run.h for jobtest::BuildFolder and the program-run helper, and support/page_render.h for pagerun::Convert. It also probably needs a check that the build places orlath-run in BuildFolder.